The test helpers that encode a source picture with an external format encoder (cjxl, cwebp, heif-enc, avifenc) each repeat the same code: build the argument list, run the tool, warn on failure and return the path or an empty text. The decode helper already takes a placeholder argument template. Encoding should work the same way, from one shared place, so that adding a new format's tests stays short and consistent.

Today DecodeWithTool builds its argument list inline by replacing "{in}" with the source path and "{out}" with the PNG path, then calls RunTool. Every encoding test keeps its own copy of the run-warn-return logic. The argument order differs between tools: cjxl takes source then output, cwebp takes "-quiet", its options, then source, "-o" and output, and heif-enc takes "-o", output and then source. I want an encode counterpart that uses the same placeholder convention, so each caller only states where the paths go. I'm moving the substitution into a FillPaths helper in an anonymous namespace and using it in both directions, so they cannot drift apart.

EncodeWithTool returns the path when RunTool reports no problem. Otherwise it warns with qWarning and returns an empty QString, exactly as the test helpers do now. It is declared in the header beside DecodeWithTool. The jxl, webp and heif tests then pass templates in place of concrete paths. Substitution matches whole arguments only, so an option that merely contains "{in}" is left as it is. The existing encode-then-decode tests should still pass unchanged, and that confirms the argument order each tool gets is the same as before.